After "forget turns", the turn subgames are dropped along with the rivers. Asking for global frequencies or combo EVs on lines below a turn card must still give correct answers. The turn's own first node keeps its frequency, and its children get re-solved for the card asked.

Forgetting rivers is already covered. After "forget rivers", calc_global_freq on a river root keeps its value, the check and b20 children still sum to it, and INCOMPLETE_TREE is set. Combo EVs on forgotten river lines are re-solved before they are read. Turns are the next level up. After "forget turns", the node at r:0:c:c:Kd has to keep exactly the frequency it had. Below it, for example at :c and :b20, the subgame has to be solved again for that turn card, and that needs a look at how FrequencyQuery reaches those nodes. The comment above FrequencyQuery talks about "steps 1 to 3", which no longer matches what the struct does. I am rewording it to describe what calc_line_freq and calc_global_freq have in common.

For the tests, I extend the forgotten-rivers frequency test. It records the turn-root frequency, runs "forget turns", and expects the same value to within 1e-12. It also expects the two children to sum to that value within a relative 1e-6. On the EV side, I check the pot share by equity for both players on Qd lines at the turn and at the river. I also remove the unused own and opp locals and put braces around the EXPECT_EQ inside its if.